Today the status page is rebuilt from scratch for every request. That means the service name, settings and the whole environment table are formatted again each time, and each response that is waiting on a slow reader holds its own full copy. With a large environment this costs time on every request and memory for every pending response, even though only the two client counters ever change once the daemon is running. What is wanted is a page built once per instance. Each request's response should carry only what differs and share the rest. It must stay byte-for-byte identical to what statusPageResponse produces.

Right now statusPageResponse builds everything in one string: the header with its Content-Length, then appendBody. appendBody writes the title, heading and settings rows, then "Clients Served" and "Clients Rejected" through appendSetting, then the variables heading, every environment row that hiddenVariable does not drop, and the closing tags. The settings and environment do not move while the instance runs. Even so, each request pays to format them again and keeps its own copy until the reader has drained it. A multi-megabyte environment therefore costs multi-megabytes per connection.

The split follows where responses start to differ, which is the first counter. appendBody becomes appendBodyStart, which runs down to the served label; then appendCounters; then appendTail, for the environment rows and the body end. statusPageResponse keeps calling all three in order, so it stays the reference. A StatusPage keeps the body start as a string and the tail as a shared_ptr<const string>, both built from copies. That way neither the values nor the map need outlive it. response(served, rejected) writes a fresh head: the fixed header, the decimal Content-Length, the blank line, the body start and the counters. It returns that head together with the shared tail as a PageResponse. Copies of a response share the tail and keep it alive even after the page is gone.

I considered other approaches. Caching whole responses per counter pair does not help, because the counters change on almost every request. A string_view into the page would tie every response's lifetime to the page. A shared tail is the smallest thing that lets the head stay small while the bulk is held once. Rather than exposing two buffers, PageResponse offers pieceAt(offset). It returns the bytes from that offset to the end of the contiguous part holding it, and it is empty once the offset reaches the end. A sender can then loop on what it has already written without knowing the split. The sender side probably still needs a look so that it can hold a PageResponse and walk it this way.

The Content-Length has to be known before the head is written, so I need the counters' byte count without building them. countersSize sits next to appendCounters so the two cannot drift apart. The edge cases are a body length that crosses a digit boundary, such as 9999 against 10000 bytes, where a one-digit against a two-digit counter changes the length field. Others are counters at zero and at the int32 maximum, an empty environment, maps holding only hidden names or empty names and values, values with HTML characters (which stay unescaped), and very large variables.

The tests should compare the joined pieces of page.response against statusPageResponse across several environments and counter pairs. The comparison should go through EXPECT_TRUE so a failure does not dump megabytes. One environment is padded to exactly 9999 body bytes so that "Length: 9999" and "Length: 10000" both appear. Another test mutates the name and map and resets the page after taking two responses. It then checks that both responses point at the same tail data and that the head stays under 2000 bytes. It also checks that pieceAt from every offset is non-empty and matches the expected substring, and that it ends exactly at the head boundary or at the end. Finally, both the end offset and a default-constructed PageResponse must give an empty piece.

The benchmark changes as well. timeBuilder becomes a template that times any builder, and timeBuilders times the full build and the shared-page response side by side.